The comments describing the rotated sampling grids contradict each other. A stale block says the offsets are relative to the window origin in the padded image, but the offsets actually index a small copy of the window plus margin. The stale text should go, and dft_direction should state what its win argument must point to.

There are two stacked comment blocks above the rotated sampling grid definition. The older one says each direction's windowsize × windowsize offsets are relative to the window origin in the padded image. The newer one says they index a small copy of the window and the margin its rotated grids reach beyond it. The newer text appears to match how the offsets are used now. Leaving both in place tells a reader two different things about what the offsets mean, which invites misuse when someone passes a pointer into the padded image instead.

I'll delete the outdated block and keep the accurate one. There is also dft_direction, which takes a raw const uint8_t* win with nothing to say what layout the RotGrids offsets expect. I'll add a sentence to its comment saying win is the window copy the grid offsets index, window plus margin. This changes comments only, so behaviour stays the same and there is nothing new to test. Callers of dft_direction probably already build that copy, but I still need to check that.